The serial settings dialog cannot set the orders table, the CSV file that the ASTM host and the HL7 receiver answer instrument queries from. Today it can only be set by editing the OrdersFile key in the settings file by hand. I want the protocol section to offer it: a path field plus a Browse... button, shown only when the link is an ASTM host or an HL7 receiver, because the other roles never answer queries. A chosen file must be saved under OrdersFile. The dialog must keep its size and still fit a 1280x800 screen in English and Chinese.

CProtocolGroup builds a mode list and a stacked widget with one page per mode. Refresh runs only when mode_ or hl7Role_ changes. BuildAstmPage discards the list that AddList returns for AstmRole, so nothing reacts to the ASTM role. CComSetting already has an OrdersFile setting, but ComSetControls has no matching field and kTexts binds nothing to it. That is why the dialog cannot show or save it. So I add an OrdersFile string to ComSetControls and a kTexts entry. I keep the AstmRole list as astmRole_ and connect all three lists to Refresh. Refresh then shows the row for ASTM mode with the host role, or HL7 mode with any role except the sender.

I put the row once, below the stacked pages, rather than copying it onto the ASTM and HL7 pages. One edit means one binding, and its text survives a mode switch. The pages have one height so the dialog keeps its size when the mode changes. To keep that, the row keeps its room while hidden, through setRetainSizeWhenHidden on its size policy. Browse... opens a QFileDialog in ExistingFile mode. It starts in the folder of the current path and uses DontUseNativeDialog, which also lets a test reach its fileNameEdit. The field gets a placeholder saying that with no file, queries are not answered.

In the test, ProtocolMode=1 with no AstmRole key gives the instrument role, so the row starts hidden. Pressing Down on ProtocolMode moves to HL7 and a receiver, so it shows. Pressing Down on Hl7Role moves to the sender, so it hides again. I check this inside the existing loop, next to the enabled-state checks.

A second setup opens with AstmRole=1 and OrdersFile=/lab/old.csv. The test checks that the row shows and the edit holds that text. It then clicks Browse..., types a real file into the dialog and accepts. The file has to exist, so the test writes it first. Its name contains a space and the language suffix, which probably also checks that such paths come through intact. The test then checks that the edit holds the new path. After adjustSize, the dialog must stay within 1280 wide and 740 high. The test saves a config-orders screenshot per language, clicks Save and compares settings.OrdersFile with the chosen path.